Today the city map screen is fully built during start-up: its layout, the sky and scenery models, the figures, the traffic, the rain and the message icons. Most players don't open the map until later, so this work makes start-up slower for nothing. Start-up should read only what is needed from the beginning, namely the city's way graph for the places, the walk and the way editor. The rest of the map should be built the first time the map is shown, under the curtain. Anything the game tells the map before then must still take effect. The clearest case is disabling the menu and social-network buttons.

Right now LoadForm releases the map objects, then does everything in one go: it loads the layout, finds the children, loads the figures, scenery models and vehicles, reads the way graph, creates the rain and makes the two message icons, calling CVelmo::Step after each group. LoadCityMap calls it at start-up. The way graph is the only piece other systems need early, because g_pWayGraph points at the frame's graph. So I'll split the work. A DeferScreen entry reads the graph, marks the map closed and records that the screen is still owed. The rest goes into a LoadScreen that both paths share, and Show and the cheat box call MakeDeferredScreen on first use. I prefer this to building the screen lazily inside each accessor, since the screen has one clear first moment: Show.

When the deferred build happens, no start-up load is running, so CVelmo::Step must not fire. A LoadingStep guard, driven by a flag, will decide whether to step. I also want the deferred build to sit inside a file-system load scope, the same as the start's load, so each file is read once.

The tricky part is state that arrives before the buttons exist. SetCityMapButtonsEnabled currently pokes m_pBMenu and m_pBPacebook directly, which does nothing while they are null. So I'll store the requested state in the frame and apply it again after the deferred build. I'll also refresh the player's vehicle on the map if a personage already exists. The tests need to check several things: after start-up, g_MapObjects holds only the places and the frame reports the screen as deferred; and buttons disabled before the map is built stay disabled once it is made.